The view can be orbited, panned and dollied, and queried or snapshotted, but scripts have no way to frame what matters. Users want a command, viewFit, that brings the selection (or everything shown when nothing is selected) into view in the active view. It should refuse arguments and report a clear error when the camera cannot move.

The built-in view commands currently run through viewCamera, viewSize and viewSnapshot, all registered in the same name-to-handler table, and the header comment lists what the file provides except viewSnapshot. The engine declares frameView next to navigateCamera. It frames the selection or everything drawn, keeps the camera's direction, and warns and moves nothing when there is nothing to frame. It is refused, with an error, when the transform's translate or rotate is locked. So the command itself should be thin. It rejects any arguments with "viewFit takes no arguments.", calls engine::frameView, and passes its error through c.fail. I want no second copy of the locking or bounding logic here.

I add it to the table beside viewSnapshot and update the header comment, which also fixes the stale list that left out viewSnapshot. Like mouse navigation, the camera move is not put on the undo queue, and the comment should say so. The "nothing to frame" case still returns true: frameView warns but is not refused. Tests should cover framing a selection, framing everything with nothing selected, an empty scene, a locked camera, and the rejection of extra arguments.